The UTF-8 validity check runs over every byte the relay passes along. On long, mostly ASCII input it advances only eight bytes at a time through ASCII. That makes it a noticeable cost. Checking should get faster on long ASCII stretches. The valid prefix it reports must not change.

Today `valid_utf8_prefix` loops over the input. When at least 8 bytes remain, it copies a word and tests the high bit of each byte to skip ASCII. The lines after that probably check the word, advance past it when it is all ASCII, and otherwise decode multibyte sequences byte by byte. For long ASCII-heavy payloads, eight bytes per iteration is the bottleneck. I'll put a wider fast path in front of the word check. When `i + 64 <= n`, it copies 64 bytes into eight words, ORs them together in a tree, and skips all 64 if no byte has its high bit set. Otherwise it falls through to the existing 8-byte check and the slower decoding. Because only all-ASCII blocks are skipped, the result cannot change. Using memcpy keeps the unaligned loads well defined. I'll also update the comment, since it now says the relay checks every byte rather than every line.

A test should place each kind of sequence at every offset from 0 up to past 64. The kinds are a valid two-byte and four-byte sequence, a bad lead byte, a truncated sequence, a surrogate, and a stray continuation byte. That covers block boundaries and the tail handling after the last full block. The test should check `valid_utf8_prefix` and `is_valid_utf8` together, plus inputs cut off mid-sequence at the end.